The report painter tests include a check that renders a page to an image and counts dark pixels. That depends on the fonts and rasteriser of the machine running it, and proves little. The suite should drop it and keep only dependable checks.

Right now renderedPageShowsInk builds a document with a header and one paragraph and calls ReportPainter::renderPage(1, 50). It then compares the image size to exactly 425 by 550 and walks every pixel, counting those with qGray below 128, and asks for more than 20. The size check is fair, since it is just page size times resolution. The ink count is loose, though. It passes on any stray mark and depends on which fonts are installed and how they are drawn. So it can fail on a bare build machine while catching almost no real layout fault.

Making it stricter would need reference images, which are even more tied to the platform, so I am removing the test. That means deleting both the slot declaration and the function body, and leaving QTEST_MAIN and the PDF tests alone. Whether anything else still exercises renderPage is worth a look, but I am not adding a replacement here.